The ÖSS and Fen/SBS list panes and card buttons ask for previews by name, but the catalogue of previews is empty, so none of the score lists, lesson lists or report cards can be opened. Each preview needs its report template, the exam's result table and any group or answer tables its design reads, and its captions. It also needs the institution, sort and exam-title texts, the logo and the layout changes per mode. Pre-printed cards must be shifted and sized to fit the form. The detailed card must show up to three earlier exams. Without this, the exam results cannot be printed.

Today `previewMembers()` returns an empty list. Every lookup by name finds nothing, and the panes that ask for "PreSayisal3", "PreListeFT", "PreKarne" and the rest have nothing to show. The preview machinery itself (tables, texts, steps, hooks, refusals) appears to exist already, but no window is described for it. So the work is mostly to fill the catalogue, plus the few hooks it needs.

I want the members to be data wherever the reports differ only in names. The ÖSS lists come in plain/grouped pairs that differ only in their template and logo section, so one table of pairs drives both. The Fen lists differ in template, in whether they bind `Gruplar`, in which of Text31/Text32 carries the sort caption, in their logo section and in their layout changes per mode. A row per list keeps that readable. Writing each member out by hand would repeat the same five lines dozens of times and hide the real differences. Where the design really does differ, I keep that difference in the row rather than smoothing it over. One example is the ÖSS general list, which binds the group names only in its grouped form, before the check. Another is the total-weighted lists, where a change to another section's object stays with that section.

The templates live in a Qt resource. `Q_INIT_RESOURCE` expands to a call of a global function, so the call must sit outside the namespace. I wrap it in a static function and run it once through `std::call_once`. Building the catalogue then loads the templates first, and any test or pane that asks for a member can count on them being there. I also add a name lookup that returns an optional, so callers do not each search the list.

The pre-printed cards need a format hook on their detail section. It reads a height field and an offset field, sets the section height only when the value lies between 0 and `kMaxSectionHeight`, and rounds half-even. Then it moves every object down by the offset. The Fen pre-printed card holds a subreport that must stay in place, so objects named as staying keep their tops, and the height never drops below their bottom. Otherwise the card could end above its own tally and the tally would print under the next card. The ÖSS pre-printed cards also get the form picture, `sablon.bmp` from the exam folder, but only when the parameter answers "E" after trimming and upper-casing.

The detailed Fen card is the one with logic in its check step. For each of three slots, an empty exam number binds an empty table with `e_derno` and `e_toppuan`, so its bar reads 0. A number whose `fen` table cannot be opened refuses the whole preview with the "not evaluated" message and stops. The empty path depends on a `bindEmpty` on the load, which the preview must clear on release, and the cards depend on a `valueText` helper for the many question-count texts. The Fen 6 card's Text54 adds the five counts, each read by its leading number, and prints the shortest form.

Tests should open every member, and every template choice of the lesson windows, against a fixture exam. They should compare page 1 with golden page lists, and check that each plain/grouped pair yields the same group averages. They also need to cover the card formulas, the offset and height fitting including out-of-range heights, the refusal for an unevaluated earlier exam, and the pane buttons asking for the right member names in the right order.